LayerNormLoops and NormalizeKernel each repeat the same outer boilerplate. Each one casts the input and output pointers to float, spreads the outer positions of a Split over ParallelFor with a grain of 64, and adds `base` to every inner offset by hand. The per-row math gets lost in that plumbing, and any other kernel that walks a Split this way would copy it again. I want the traversal of a Split's outer positions written once and shared by these kernels, so that each kernel body holds only its normalization arithmetic. The numerical results and the threading behaviour must stay exactly as they are.

Today both kernels cast in[0] and out[0] to float pointers and call ParallelFor over s_.outer.size() with a grain of 64. For each outer index o they read base = s_.outer[o] and then index x[base + s_.inner[r]] for every r below m. LayerNormLoops makes two double-precision passes for the mean and the variance, then writes y with optional gamma and beta. NormalizeKernel computes a p-norm with special cases for p of 2 and 1, clamps it with fmax against eps_, and divides. The row math differs between the two, but the scaffolding around it is identical, and it is the scaffolding that buries the interesting part.

The outer walk belongs to Split, since Split already owns both offset tables. I will give Split a templated const member, forEachOuter. It takes the raw input and output pointers plus a callable, runs ParallelFor over outer.size() with the same grain of 64, and calls f with x + outer[o] and y + outer[o] cast to float. The callable then sees row-relative pointers and only needs the inner offsets. Each kernel keeps a local pointer to s_.inner.data(), called at, so the body reads as x[at[r]] and y[at[r]]. I template on F rather than use std::function, so the callable can inline inside the hot loop and I add no indirect call per row.

I considered a helper that also ran the inner loop and handed each element to a callback. The two kernels read the row several times and only then write it, so a per-element helper fits neither. Passing the shifted row pointers is the narrowest boundary that both kernels fit. I also considered a free function taking a Split. A member next to the comment that already describes outer and inner keeps the contract in one place, so I prefer the member.

Behaviour has to stay bit-for-bit identical. Summation order, double accumulation, the float cast of mean, and the gamma_.empty() and beta_.empty() checks all stay, as do the eps_ clamp and the three p_ branches. The ParallelFor range and grain are unchanged, so the partitioning is too. Pointer arithmetic x + outer[o] followed by x[at[r]] addresses the same element as x[base + inner[r]]. One edge case matters: when outer is empty, ParallelFor gets zero and nothing runs, exactly as before. When m is zero the old code already divides by zero in the mean, and I leave that as it is rather than change semantics in a structural refactor. The lambdas capture m, at and the members by reference. They run synchronously inside forEachOuter, assuming ParallelFor joins before it returns as the current code already relies on, so the references stay valid.

Other kernels in the file that take a Split, possibly InstanceNormKernel or whatever is built from SplitOffsets, probably repeat the same loop and could use the helper. That still needs a look, but it is not required for this step. The helper assumes float data on both sides, which matches the casts both kernels make today, and any non-float caller would need a different helper.

For tests, existing LayerNorm and Normalize cases should pass unchanged with identical outputs. The useful shapes are ones where the normalized axes are not the innermost contiguous ones, so inner offsets are strided and outer offsets are non-trivial. They should cover p of 1, 2 and a fractional p, with and without gamma and beta. One case should have more than 64 outer positions, so the work actually splits across threads, and one should have an empty outer set.